The Calculate benchmarks time only the click: reading the edits, the property calls and writing the outputs. Now that a (p, t) or (p, h) run also names the phase and places the state on a temperature-entropy diagram, the user's wait includes the window's redraw, and the benchmarks miss it. The (p, h) cases also lack any wet-steam state, which now takes its own path. The benchmarks should measure a click through to a painted window and cover wet steam at low pressure and near the critical point. Start-up to a shown window and the one-time saturation dome computation should have figures of their own.

Today RunCalculate sets a message capture, calls Form().BB_CalkClick() in the timed loop, and skips with an error if any message was shown. The form is never shown, so nothing is laid out or painted. That was fair when a click only set text in line edits. Now BB_CalkClick also sets Lb_Phase and passes the diagram to Chart_TS->showState. The chart probably does its layout in posted events, since the screenshot tool needs a processEvents call before grab. So the cost the user sees comes after the click returns, and the loop doesn't measure it.

The fix is to show the form once before the loop. Each iteration then clicks and redraws. Redraw runs processEvents to handle the posted layout and update events, then calls repaint so painting happens on the spot instead of being deferred. I'll put Redraw in a small helper that takes the form, because the start-up benchmark needs it too. I considered grabbing the widget to force painting, but that adds the cost of building a pixmap, which a real click never pays. processEvents plus repaint is nearer to what the window actually does.

For (p, h), StateByPH now treats a state strictly between the saturated enthalpies, below the critical pressure, as wet steam with a dryness and no transport properties. That branch has no benchmark. I'll add one at 1 MPa and 2000 kJ/kg, and one at 22.05 MPa, just under critical. Above about 16.53 MPa the saturated enthalpies and the ends of the diagram's plateau come from region 3, so the near-critical case is probably the slowest wet state. If either input were not actually wet, the run would still succeed with transport properties, so the inputs matter. A refusal would still show up through the message capture.

Start-up deserves its own figure. StartUpToShownWindow calls Form() once so the application exists. Then each iteration builds a fresh TForm1 (the ui is set up and resources loaded, with pictures decoded), shows it and redraws it. The saturation dome is computed only once per program, through TheSaturationDome, so after the first iteration start-up no longer includes it. I'll benchmark ComputeSaturationDome on its own, wrapped in DoNotOptimize. That assumes ts_diagram.h exposes ComputeSaturationDome next to the cached accessor; I still need to check it's declared there and not kept internal. The comment should say the dome's cost is measured separately and not inside start-up.

These benchmarks time things; correctness is pinned elsewhere. The dome tests check that it runs from the triple point to the critical point and is cached. The phase-text tests check the wet-steam dryness wording. What the benchmark must keep is the SkipWithError on any shown message, so that a refused wet-steam input can't pass as a fast run.